The POSIX profile reader caches parsed files, and we need assurance that this cache never serves stale values. If a directory is swapped out from under a path and a new same-size file appears there, reading the path must return the new file's value.

This test already checks that a same-size rewrite with a restored modification time is seen. It also checks that a file renamed over the path is seen. A case not yet covered is a parent directory being replaced. I create sub/t.ini holding K=dddd and read it. Then I rename sub to old, make a fresh sub, and write a same-size t.ini holding K=eeee. Size matches and the timestamp can easily land in the same second, so a cache that judges freshness by path, size and time would return dddd.

The old file still exists under old, so the new file cannot share its identity. That is probably what the reader's staleness check relies on, though how it identifies files still needs a look. The test pins that the second read returns eeee. I keep the old directory around on purpose so its file is not freed and reused.